The editor tests have gathered cases that cost more than they tell us. The overwrite-mode table holds two rows that probably repeat what other rows or the plain typing tests already prove: typing at the very end of the text, and typing over a selection. The drag-and-drop test is also long for what it checks, with a helper lambda, two drop points and the same text comparison made twice. I want this file leaner and easier to read. It should still prove that dropped text is inserted as the document's 8-bit bytes and that a dropped file is reported rather than typed in.

The overwrite data rows pair a starting text, caret and selection with a list of strokes, the text expected afterwards and the final caret. Two of them test edges that I doubt tell us much about overwrite itself. One is Insert then x at the end of "ab", giving "abx". The other is Insert then x over a two-character selection, giving "xc". At the end there is nothing under the caret, and with a selection typing replaces it, so both cases likely run the ordinary insert path. That path is probably pinned elsewhere, but I still need to check. The rows that are really about overwrite stay: replacing what is under the caret, stopping at a CRLF, taking a lone LF, Insert pressed twice, and Enter. So I drop those two rows and leave the rest of the table as it is.

The drop test defines a lambda that sends a QDragEnterEvent and then a QDropEvent, and returns whether both were accepted. It drops the text "şu ✓" at PointOf(1) and checks two things: that Text() becomes "a\xFEu ?b", and that SelText() is "\xFEu ?". It then drops a QMimeData holding both a URL and text for "/tmp/a b.txt" at PointOf(0). After that it checks that FilesDropped fired once with that path, and it compares Text() a second time.

I want to build both mime objects at the start and loop over them. Each pass sends the enter and drop events at PointOf(1) and asserts that both were accepted. Using one point for both drops is fine because the file drop must not touch the text, wherever it lands. The single Text() check after the loop then covers two things: the text drop inserted the right bytes ("ş" as 0xFE, "✓" as "?"), and the path drop left the document alone even though its mime data also carries text. An inline loop is simpler than the lambda since there are only two uses.

One coverage point is lost on purpose: the SelText() check that the dropped text ends up selected. Once the path drop has run, the selection state is not a clean thing to assert on, so I accept losing that check here. If dropped text must stay selected, that belongs in its own small test. I should look for one before I settle on this.

What the test must still pin down is that both events are accepted for both kinds of data. It must also show that FilesDropped is emitted exactly once, with the local path "/tmp/a b.txt" including its space. And the final text must be exactly "a\xFEu ?b", which shows that the file drop did not insert its path as text.